The Open Project list cuts long project names short. The name column is set to a fixed share of the visible width, and the date takes whatever is left. A name like "Ponderosa pine foothills, fire suppression test" gets wrapped or clipped, so users can't read which project they are opening. The dates also get more room than they need, and the thin marker column shows up as an empty column. Each name should be readable in full on one line, each date should fit exactly, and the list should widen when the names need it.

Today FillProjectGrid takes the viewport's current width and gives ColName seven tenths of it. It then stretches the last section, so ColDate gets the rest. That width is whatever the viewport happens to be when the grid is filled, which may well be before the dialog is laid out. Either way nothing looks at the text. Word wrap is on by default, so long names wrap or get cut off. The marker column is set to 2, but the header's minimum section size probably overrides that, which would make it look like an empty column.

I want the header to size by content. ColDate resizes to its contents, and ColName stretches into whatever room is left. Stretch alone can still squeeze the names, so I also work out the width the list needs and raise its minimum width to it, never below 480. That width is the larger of the name column's content hint and header hint, plus 16 of padding, plus the same measure for the date, plus the marker width, both frame edges and the vertical scrollbar's width, so a long list that scrolls doesn't clip the last column. I'm not reusing the old proportional split because it can never guarantee a long name fits. Turning off word wrap keeps every name on one line. Setting the header's minimum section size to 2 lets the marker really be a thin strip.

A test should fill the list with one long name and one short name and then check several things. Word wrap is off. The name column is wider than each name's text advance, and the date column is at least as wide as each date. The name column is wider than the date column. The marker column is 4 or less. The date column ends inside the viewport.